When writer or worker process code throws, because an MPI call fails or a message cannot be made sense of, the exception escapes Build and the caller gets no outcome. Build should instead report a failed build that carries the error text, and it should mark that other processes may be lost.

Today Build branches on link_.Rank(). Rank 0 runs RunWriterProcess and every other rank runs RunWorkerProcess. In both cases it copies the lost flag (lostAProcess or writerLost) into lost_ and returns the outcome. Neither call is guarded, so a std::exception thrown from MPI or from decoding goes straight out of Build. When that happens lost_ keeps whatever value it had before, and the caller has nothing to report and no signal that peers may be in a bad state.

I plan to wrap both branches in a single try and catch std::exception. In the handler I set lost_ to true, because after such a failure nobody knows where the other ranks stand. Then I return a BuildOutcome whose status is builder::BuildStatus::Failed and whose reason is e.what(). Catching here, and not inside each run function, handles both roles in one place. A test should make the writer and the worker path each throw, and check that Build returns Failed with the message text and that lost_ ends up true.